The main window's source has become one large class that does everything: opening and saving, cell editing, menus, drag and drop, and navigation. Navigation means the status-bar description of the current cell, the find bar, go to, and the shaded labels of the battle blocks. All of these reach straight into the window's private fields, so a change to one touches state the others depend on. Navigation should stand on its own, using only what the window chooses to offer. Users should see no change: find, go to, the status text and the shading must behave exactly as they do now.

Today navigation is a set of member functions on Form1. These are createNavigation, refreshNavigation, tableFilled, labelsTouched, Search_Click, SearchNext_Click, SearchPrevious_Click, findNext and GoTo_Click. They read the window's fields directly: CellStatus, FindBar1, FGrid1, Tab1, Combo1, doc, session and dialogs_. They also call CommitCellEditor and a four-argument RevealCell. FindBar's finder and lastHit are public members that get poked from outside. Nothing marks the edge between navigation and the rest of the window, and each refactor elsewhere risks breaking find or go to.

I am moving navigation into its own Navigation object. It holds a Form1& and asks the window through narrow accessors: grid(), tabs(), dataSets(), dialogs(), editing(), control().document(), control().session(), shownTable() and tellDone(). I considered moving the state and leaving the functions on Form1 with a friend declaration, but that keeps the coupling and only hides it. Passing every dependency into the constructor would also work. However, the grid, the editing helper and the document are owned by the window and reached through it elsewhere, so going through the window is simpler and consistent with how the other helpers, like FileDrop, are being built. The constructor creates the status label and the find bar and wires the find bar's signals. Because the label exists from construction onwards, refresh no longer needs the old null check on CellStatus.

Several details need care. shownTable() replaces the repeated pairing of Tab1->SelectedIndex() with session.table(tab).dataSet, so refresh, findNext and GoTo_Click all read the same tab and data set. RevealCell now takes a CellRef, whose field order is tab, dataSet, col, row. The old call passed row before col, so I must build the CellRef from the hit with col and row in the right slots. The go-to target can then be passed whole. The battle shading lambda used to capture this. It now captures the document by reference, which assumes control().document() returns a reference that lives as long as the grid's provider does. That probably holds, since the window owns the controller, but I want to confirm it. Search_Click keeps its meaning: the find bar opens only if the cell editor commits.

Elsewhere, the find bar needs a finder() accessor and setLastHit in place of its public members. The window must expose the accessors above and tellDone, which takes over the find's status message and the five-second timeout that kMessageMilliseconds held here. SearchNext_Click and SearchPrevious_Click go away. Whatever wires the next and previous menu items, probably the menus code, must call findNext with false and true directly. Callers of refreshNavigation and tableFilled on the window have to be pointed at the new object.

The benchmarks reach into form.FGrid1, form->doc, form->session and form->ShowChanges. They have to move to grid(), control().document(), control().session() and menus().action("ShowChanges"). The changes panel is found with findChild, and the headers they include change to match.

Tests should pin down the behaviour, not the structure. A find should land on the same cell as before, and its description should reach the status bar. A find with an empty query should only open the bar. Closing the bar should return focus to the grid when the grid is enabled. Go to should reveal the exact row and column typed, which catches any row/col mix-up. Editing a battle record's first byte should update that row's label and make the finder forget its cached column. Shading should alternate by battle block and be cleared on other tabs.